Two power-ups have no test pinning down their effect. When the "normal ball" power-up strips a ball of its plug-ins, each plug-in should first hear that the ball is out of play, so it can tidy up, and only then be removed. The ship-helper power-up should place a pair of helper bricks mirrored on either side of the ship at its configured offset. Catching it again while those helpers are already up must not stack more bricks. Without coverage, either behaviour can quietly regress and leave plug-ins in a stale state or flood the playfield with bricks.

The power-up effect fixture already builds a world with a ship and lets each power-up be activated as if the ship caught it; the bomb test at the end checks that the ship is wrecked. Nothing here yet exercises CPowerUpNormalBall or CPowerUpShipHelper. What each must do is fairly clear. Normal ball removes the plug-ins from every ball, but a plug-in may hold state or hooks that it only releases when it is told the ball left play, so it needs a "BallOutOfPlay" message before it goes. Ship helper spawns bricks beside the ship, and it must be guarded so repeated catches do not pile up bricks. I still need to check that both implementations actually do this and fix whichever does not.

For the first test I want to see the message as it arrives, not just check the end state. A small CBallPlugIn subclass that records each message name into a vector the test owns does that with no mocking framework, and Start can do nothing. I add it to a fresh ball, assert the count is 1 so the setup is known good, activate, then expect the recorded names to be exactly "BallOutOfPlay" and the plug-in count to be zero. Matching the whole vector also catches a stray second message or a duplicate. Since the plug-in is probably deleted on removal, the vector has to live in the test and the plug-in only keeps a pointer to it.

For the helpers I need a brick style to spawn. Rather than depend on whatever sheets the data folder loads, I register a nearly indestructible sheet under a fixed name in the global brick style array. Because that array outlives a single test, I look the name up first and reuse it if it is there, so running the suite twice in one process does not add duplicates. Using a non-zero, asymmetric offset such as 56 and -12 makes a sign or axis mix-up show: the first brick should sit at the ship's x minus 56, the second at x plus 56, and the y should be shifted by -12. The test assumes the left brick is added first; if the spawn order differs, the test has to follow it.

After the first activation the player AI should report that it has helper bricks, and a second activation must leave the brick count at two. That pins the "one set at a time" rule without caring how the guard is built. I also need the style sheet header and vector included.